Scripts can't be played straight from a disc image or archive. Path lookups, existence checks, folder listings and "is this a regular file" tests all go to the real file system, so nothing inside an image is found. The disc's top folder is also guessed wrongly for such a script. I want a script kept in an image to behave as it does on a mounted disc. Names should resolve case-insensitively inside the image. The image's root should count as the disc's top, and its files should be treated as ordinary files. Files on disk must behave as they do today.

Today this file asks the operating system directly about paths. Exists calls fs::exists, HoldsMark walks a fs::directory_iterator looking for a case-folded AUTORUN.INF, IsRegularFile runs stat and checks S_ISREG, and SpecialFileKind stats the path to name FIFOs and the like. RootOf and PresentationRoots work out the disc's top. They use the root option, then the mapped-drive top, then the nearest folder holding the autorun mark. None of this can see inside an image, so a script there finds neither its neighbours nor its root.

The platform files layer already answers these questions for both real files and image contents. FileInfoOf gives a kind (Missing, Regular, Folder, Other), a size and a modification time. ListFolder lists entry names, and ContainerOf reports whether a path lies in an image and where that image's root is. I will route Exists, IsRegularFile and the mark search in HoldsMark through it. The folder index and the resource, script, text and 3D readers are moving to the same layer, so every caller sees one view of the files. Keeping the std::filesystem calls and adding image branches beside each one would duplicate what that layer already does, and the two could drift apart.

For the root, a script inside an image knows its disc's top exactly: it is the image root. I will add a small helper that returns that root, or an empty path for a script on disk. In RootOf it goes after the explicit root option, which still wins, and before the mapped-drive check. In PresentationRoots the image root becomes the single candidate, just as a mapped drive's top already is, so a nearer folder with the same name is not mistaken for it.

SpecialFileKind needs care. Entries in an image have no stat, and stat on such a path may fail or even hit some unrelated real path. So I return "" unless FileInfoOf reports Other, and only then fall through to stat for the FIFO and device labels. HoldsMark still tries the exact-case name first, then the folded listing. The return value of ListFolder is ignored, so a folder that can't be listed just yields no names and therefore no mark. I should check that FileInfoOf handles a plain disk path with the same semantics as the old fs::exists and stat. That matters most for symlinks and for permission errors, which used to read as missing.

Tests should cover several cases. A script inside an image should get the image root from both RootOf and PresentationRoots, unless a root option is given. A lower-case autorun.inf inside an image should be found. IsRegularFile should be true for a file in an image and false for a folder there. SpecialFileKind should return "" for image entries and still name a FIFO on disk. Scripts on disk or on mapped drives should resolve roots as before.